Today a converted document does not say which of its commands close a receipt. The job printer works that out for itself by testing command prefixes while the document goes out. The conversion result should say which commands close the receipt, and a document already in native commands should be readable the same way. That puts the receipt-closing rule in one place for the job printer and recovery to share.

Right now the job printer has a private IsReceiptClosing that matches commands starting with "3011" (the paid closing) or "1010" (the plain one). It calls it from command hooks set on the link. The printer is being reworked around transmission events, with a ClosingAboutToBeSent callback that carries the counter read before the closing. So the closing positions should come from the conversion, not from inspecting each command as it is sent. I'll move that test into a ClosingCommands function next to ConvertDocument. It returns the indices in `commands` in order, and ConvertDocument fills a new `closings` field with it. It is a free function so a native document can be read without converting it.

There may be several closings or none, and an empty result is fine. The prefix match goes through compare(0, 4, …), which also handles short or empty commands. I add <cstddef> for size_t. A test should check that a document with both kinds of closing yields their indices in order, and that other "30…" lines are not counted.